The command exchange with the camera relies on process-wide state: a global pause hook that each test has to set in SetUp and reset in TearDown, a global active serial library, and a static receive buffer. Tests can leak that state into one another. The serial-link test fixture should build its own link to the camera, using the real UART binding, with failure pauses counted rather than slept, and with no global hook to install or restore.

At the moment the fixture calls SetExchangePause(&CountPause) in SetUp and SetExchangePause(nullptr) in TearDown. It does this because SendCommand and ReceiveResponse are free functions. They use ActiveSerialLibrary(), a static 4 MiB buffer and g_pause. A fixture that forgets the reset leaves a zero-time or counting pause in place for every test after it. The exchange is moving into a CameraLink object that owns its library, its receive buffer and its pause function. Each caller then builds one and passes it in, as RunCapture now expects. So here the fixture holds a member link_ built from UartSerialLibrary() and &CountPause, and it no longer touches the global hook.

SetUp now only zeroes g_pauses. TearDown still calls com_close() and resets the simulator. The include changes from command_exchange.h to camera_link.h. Whether the fixture should open the port through link_ or keep using com_init still needs a look. A test should pin down that a failed receive against the simulator increments g_pauses exactly as it did before, and that no pause leaks between tests.